The generated demo MIDI sounds play far too quietly next to the WAV sounds, because the synthesiser renders General MIDI much softer. The glockenspiel voice is also thin. The melodies should come through at a level comparable to the WAVs, on a fuller instrument.

Today midiFile writes a single track that sets the tempo and selects program 10, glockenspiel, with a program change of 9 on channel one. It plays each note with velocity 100 and never touches the channel controllers, so the synthesiser's default volume and expression apply. Heard through the mixer's synthesiser, that comes out much quieter than the WAV sounds the demo uses. The fix stays inside the file itself: I switch to program 12, the vibraphone, which is a fuller timbre. I send controller 7 (volume) and controller 11 (expression) at 127 before the first note, and I raise the note-on velocity to 127. I could leave the file alone and boost the volume at playback time, but that would mean special-casing MIDI in the mixer. Putting the levels in the file keeps every player consistent. The header comment also needs to name the vibraphone.

The controller events go at delta 0 on channel 0, before any note, so timing is unchanged. The test for the demo sounds should go beyond checking that each file exists and has a sane size. It should load every file through SdlMixer with loadFile, so the generated MIDI is proven decodable by the synthesiser the program actually uses.